When the settings file holds a damaged or absurd window size, the operator window is restored at a size far beyond any screen. The current clamp only keeps the number in a representable range, so the result can still be gigabytes of window. The restored size should never exceed the whole desktop, including all monitors, plus the window's frame. That keeps a corrupt file from producing an unusable, off-screen window.

Today `PlaceOperatorWindow` takes the stored placement, the current outer size and the screen layout. For oversized values it only caps width and height at 1 << 24, which is what the "huge size stays in range" row pins down. That keeps the integers sane, but it is not a real bound: the window can still be vastly larger than anything on screen. The right ceiling is the union of every monitor's area, the desktop, and the stored size is an outer size, so the bound must be the desktop plus the frame. The function therefore has to learn the frame size as well, and the layout has to carry a desktop rectangle. The settings loader passes the frame via `CurrentFrameSize(main_window)`. I bound by the whole desktop rather than by the primary screen or a single work area, because with two monitors a window spanning both is legitimate.

In the test I fill `layout.desktop` as the union of the available areas and the primary screen, and I pass a frame of 4 by 30. Two rows pin the behaviour down. With a bare 1920×1080 layout, a size of 99999999 by 2147483647 comes back as 1924×1110. With two monitors and a left edge of −1000, a maximal size is capped at 3204×1110 and keeps its position. The existing row for the smallest position stays as it is, to check that positions still land back in range.